Many RTF import tests repeat the same six lines of setup. Each one builds a standalone style sheet and a document on it, creates reader properties, sets both paragraph and text style modes to add-if-needed, and calls the import helper. This copy-pasted boilerplate hides what each test is about, and it invites drift if one copy is set up differently. The setup should be written once and shared. Test behaviour should stay the same.

Today the list-table reentry test declares a TVLStyle with nullptr, a TVLDocumentData on it, and a TVLRTFReaderProperties. It sets ParaStyleMode and TextStyleMode to vlrsAddIfNeeded, then passes props and doc to rtftest::Import. The list-indent, list-around-tables and converter round-trip tests do the same dance. I am adding one small struct, TImported, to the rtftest support header. It holds Style, Doc and Props and sets both modes in its constructor. The field order matters: Doc is built from &Style, so Style has to be declared first. Read(rtf) forwards to Import.

I'm using a struct with public members rather than a function that returns only the document. The tests still need the style sheet to look up ListStyles or TextStyles by index. They also need Props, for PixelsPerInch when converting pixels to twips, and for the converter test that calls ReadFromStream on a stream directly. In this test the loop now reads in.Doc and in.Style.ListStyles instead of the locals. The expectation of decimal followed by lower-alpha list types stays exactly as it is. Because the tests' assertions are unchanged, passing as before is the check that the shared setup matches what each copy did.